HaltBox gives exactly one warning before Termination, and the only choice the user has is to cancel the whole thing. Someone who needs a few more minutes has to cancel and then set Termination up again. The main window should offer a snooze that puts Termination off by the configured minutes. It should be reachable from the warning dialog, the tray menu and the desktop notification, and only where snoozing is allowed and still left. Later warning stages and a moved-back moment should refresh the open warning, and a withdrawn warning should close.

Today `showWarning` builds a `WarningDialog` once, from `ActiveTermination()`, and sends one notification through `notifyWarning`. If the dialog is already open, it is only raised again. The texts it shows are fixed when it is built. The tray menu has Cancel and Show, and the notification carries no actions. The engine side is growing warning stages, a snooze, and signals for a withdrawn warning and a changed moment, so the window has to keep up with a termination whose moment and stage can move.

I will pass the dialog's and the tray's snoozes through one entry point, `snoozeFromWindow`. It refuses once the window is unloaded and otherwise calls `m_termination.snooze(std::nullopt, CommandOrigin::Window)`. Both the dialog's new `snoozeRequested` signal and the tray item connect to it. The notification action is separate, because its callback is stored by the notifications service and may outlive the window. It captures a `QPointer<MainWindow>`, checks `m_unloaded`, compares the key to `kSnoozeAction`, and snoozes with `CommandOrigin::Notification` so the origin can be told apart. The destructor clears the callback by passing an empty handler to `onAction`, so nothing dangles.

Refreshing an open dialog needs some care. `showWarning` can fire on successive ticks in the same second, and I don't want a new notification each time. I'll remember `m_warningStage` and `m_warningMoment`, the moment being an optional `QDateTime`. Only when the stage or the moment differs from what the dialog shows do I call `showTermination` on it and re-notify. That second call passes a null dialog pointer, so the close countdown and the dialog hookup in `notifyWarning` are not redone. Urgency follows `isLastWarningStage()`, so earlier stages go out at normal urgency. The snooze minutes are passed as 0 when `canSnooze()` is false, and that 0 hides both the dialog button and the notification action. `offerSnooze` runs on every show, so running out of snoozes hides the button even on a plain re-raise.

In the tray I considered updating the snooze item from engine signals. It is simpler to recompute it on `aboutToShow`. The item is visible when the termination is activated and `Snooze.Enabled` is set. It is enabled only while `canSnooze()` holds, so an exhausted snooze still shows as a greyed entry rather than disappearing. Its text carries the current minutes. The item starts hidden, and its initial caption uses 10 only as a placeholder.

When the moment changes while activated, the main label `m_lblTermination` must show the new time, so `momentChanged` refreshes it through `terminationText`. `warningWithdrawn` closes the dialog if one is open, for example after a snooze moves the moment back outside the warning window. The header needs the new slots, the `m_smnuSnooze` action, the two tracking members, and the `<optional>`/`<QDateTime>` includes.

Tests should check the following. The snooze item is hidden when snoozing is disabled and disabled once the count is spent. A second `showWarning` with the same stage and moment sends no second notification, while a new stage or moment updates the dialog texts and notifies again. The notification action snoozes with the Notification origin and does nothing after unload or destruction. Withdrawal closes the dialog, and a moved moment updates the main label.